julia-frames can only make an animated GIF, and GIF delays are whole hundredths of a second, so --fps stops at 50 and the default is 25. The program itself shows frames at 60 a second, so no exported animation plays the way it does. I want an `--apng PATH|-` output: an exact, looping animated PNG that plays at --fps, up to 60 and by default 60, and can also go to standard output. The GIF keeps its own limit and its default of 25. Any bad combination should fail with a clear one-line message.

Today ExportOptions has a single `fps` field that defaults to 25, and the parser accepts --fps only from 1 to 50. That ceiling exists for the GIF: its delays are 100/F centiseconds, rounded to the nearest, and at 60 fps a frame would need 1.67 cs. The tests read `options.fps` directly. Three messages name only the GIF, PNG and raw outputs: "nothing to do", the "--png cannot write to standard output" line, and "--gif - and --raw - cannot both write to standard output".

An APNG can give each frame exactly 1/F s, so it can match the program's 60. The catch is that one --fps now serves two outputs with different defaults and different ceilings. I could add a separate rate flag for each format. That is more for users to learn, though, and --fps can simply become "frames per second of the animations". Instead I will make `fps` default to 0, meaning "not given", and add `gif_fps(options)` and `apng_fps(options)`. Each returns --fps when it is given, and otherwise its own default: 25 for the GIF, 60 for the APNG. The rest of the pipeline then never has to interpret the zero itself.

Validation splits into two levels. --fps as a whole is 1 to 60, so 61 gives "--fps 61 is out of range (1-60)". A value of 51 to 60 together with --gif gets its own message, which explains that GIF delays are whole hundredths and that the APNG plays up to 60. An APNG also holds at most 1073741824 frames. That is probably tied to how the format numbers its frames and chunks, so I will check this with the encoder. A --count above the limit combined with --apng must fail at parse time, naming the limit, rather than partway through a long run. Standard output can still carry only one stream. I will replace the pairwise GIF/raw message with "only one of --apng -, --gif - and --raw - can write to standard output", so every pair, including APNG with GIF, gets the same line. The "nothing to do" and "--png cannot write to standard output" messages will list --apng as well.

Beyond the parser there is more to change. The usage text needs --apng and the two-level --fps description. The export job needs an APNG file output that is opened, discarded and written next to the GIF. The flash check runs each animation on its own timeline, so it needs a third timeline for the APNG, guarded at the APNG's own pace the way the GIF's is. I expect to hold the last APNG frame back until its duration is known, much as the GIF does, so that runs of unchanged or flash-lengthened frames become a single longer frame.

For the options tests, the test that sets every option should add `--apng a.png`, check `apng_path`, and check that --fps 50 reaches both `gif_fps` and `apng_fps`. I will reflow its argument list to fit. The defaults test should pin 25 for the GIF and 60 for the APNG, since the point of the split is that they differ.

The table of mistakes should cover several cases:
- 61 as out of range
- 51 together with --gif, with the full explanatory message
- --count 1073741825 together with --apng
- the new standard-output message, once for --gif with --raw and once for --apng with --gif
- the updated "nothing to do" and "--png -" texts

Each case should compare the whole message, so that any later rewording is a deliberate choice.